The tests and headers are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces noise, so real changes get buried. Bring the code in line with the formatter's output so that later formatting runs change nothing.

In the DemoData test, the braced list of fifteen control image names is wrapped under the range-for header, which has its own continuation indent. The formatter breaks that list differently, so it rewrites the loop every time it runs. Other files show the same drift. Examples are one-line constructor initializers that it wants split, binary operators it wants at the end of a line rather than the start, and empty lambdas it writes as [] {}. The fix is to apply the formatter's own layout. Hand-tuning each spot, or switching formatting off around these blocks, would not help the next run.

The only thing that changes is whitespace and line breaks. The names, their order and the count of 15 asserted against Box->Images()->Count() stay the same. The loop still traces each name and checks that IndexOfName finds it. No new test is needed. What proves the work is the existing tests passing unchanged and a second formatter pass producing no changes.